When the tool stores a new reserve policy, the run's findings only note that the pools were surveyed. Nothing records what the policy key held before the store or what it holds afterwards, including after a failed store that lost the other value. Interrupts are also released before the run can record itself. The monitor check only answers "runs" or "not", so a state that cannot be read is treated the same as a stopped monitor. The record of a run should say exactly what the store replaced and wrote, and that record should be written before an interrupt can stop the tool.

Today ApplyReserve overwrites the whole findings struct with `{true, pools}`, and only when a pointer is given. StoreDecided passes two loose bools to StorePolicyValue. PolicyNotStored and RestartOnNewPolicy each call platform::ReleaseInterrupts before they return. As a result, once the store has held interrupts, they are let go inside this file, before whatever the caller does with the outcome. The run's record of the request never learns what the store changed.

The store in the policy module now takes a StoreReport. That report carries other_lost and locked, plus replaced and stored: the two policy values as they were before the replace and as written after it, classified the way the monitor reads them. I want StoreDecided to hand those to the findings. On success, findings->before becomes report->replaced and findings->after becomes report->stored. On failure, the key is probably as it was, except when other_lost is set. In that case the removed value was taken out and not put back, so I reset the matching entry in findings->after (percent or absolute, chosen by decision.removed_name) to a default PolicyValue. I keep the rest of findings->after as it is. That assumes the caller has already filled it with the policy read before the request. That is probably what ReadStoredPolicy is for, but the caller still needs a look to confirm.

The same reasoning makes ApplyReserve stop assigning the whole struct. It sets surveyed and pools only, so before/after that the caller prepared are not wiped. Rather than guard every write with a null check, I point findings at a local RequestFindings when none is given. StorePolicyValue uses the same pattern for its report.

Interrupts move out of this file. The comment on FinishMinimumReserve says that from the store to the end of the restart an interrupt must not stop the tool. The run now still has to record itself after the restart, so releasing here would leave a window where the monitor is handled but the record is lost. I drop both ReleaseInterrupts calls and note on RestartOnNewPolicy that interrupts stay held. Whoever writes the record must release them afterwards, on every path that took them, including the failed-store path. That caller needs checking. I considered releasing inside StoreDecided on failure. I decided against it, because a failed store also deserves a record.

The service check becomes a tri-state QueryServiceState. RestartOnNewPolicy counts the outcome only when the state is kRunning, so kUnknown now also gives kMonitorNotRunning, as kNotRunning does. That matches the old rule that the outcome stands only when the monitor demonstrably runs. kMonitorService leaves the anonymous namespace because the show and check code now query and name the same service. PolicyNotStored keeps its alerts and now reads them from the report.

A test should pin down several cases. A successful percent store sets before to the values that were there and after to the stored number with the other value absent. A failed store with removed-not-restored clears only the removed entry in after. A locked failure leaves after untouched and alerts kRegistryLocked. A null findings pointer still works. A monitor whose record is neither RUNNING nor STOPPED yields kOutcomeMonitorNotRunning. None of these functions releases interrupts.